On the GTK desktop shell, every message the page sends over its message channel is converted in full to a UTF-8 string before anyone decides whether it is acceptable. WebKit has already copied the message into our process, so a very large message costs that size again, only to be refused afterwards. The shell should accept a configured maximum message size and turn away anything clearly over it before the conversion, giving the app a way to answer the page when that happens. A limit of zero means no limit.

Today on_message checks that the message came from the app, then calls jsc_value_to_string on the JSCValue and passes the resulting text to handlers_.message. There is no size check, and the copy is made no matter how large the value is. The shell options and handlers are shared across platforms. I'm adding a maxMessageBytes option, where zero means off, and an oversized handler that receives only the reply. The app then sets the limit from its bridge and routes refusals through the bridge's own answer.

Checking the size requires knowing it without copying. JSC's GLib API offers no direct string-length call. So I create a small JavaScript function that returns text.length and call it through jsc_value_function_call. A UTF-16 unit always takes at least one UTF-8 byte, so a length above the limit means the UTF-8 form is above it too. The test is conservative. A string under the limit in units can still exceed it in bytes, and the bridge probably has to recheck after conversion. Evaluating the function for every message would be wasteful, so I cache it together with the JSCContext it was created in. If the value arrives from a different context, for example after a navigation, I build it again.

On edge cases: a value that is not a string, such as a number or a plain object, gives an undefined or non-number length. In that case I return 0 so the message goes down the normal path, as it does today. The comparison is strict, so a message exactly at the limit passes. A test should send a string one unit past the limit and check that oversized runs and message does not. It should also send one at the limit and check that it is delivered. A third check should confirm that a limit of 0 delivers everything.